A datagram comment longer than 65,535 bytes has no defined handling when it is written to a capture file. It should be cut at the last whole UTF-8 character under that limit, so the file stays readable and the text is never split mid-character.

CapturedDatagram documents `comment` only as UTF-8, empty for none, and says nothing about length. The 65,535-byte figure probably comes from a 16-bit length field on the stored comment, so a longer one has to be cut. Cutting at exactly that byte count could split a multi-byte sequence and leave invalid UTF-8 for readers. I will instead back off to the last complete character boundary at or below 65,535 bytes. That keeps the text valid and the cut predictable, and it is kinder than refusing the datagram or dropping the whole comment. The header comment on CapturedDatagram needs to state this rule.

The CaptureFile creation comment says it writes "the interface". It should say "interfaces", since the file's header now describes more than one. The writer code that does this still needs a look to confirm the wording matches. Tests should cover a comment of exactly 65,535 bytes kept whole, an ASCII comment one byte over cut to 65,535, and a comment whose last multi-byte character straddles the limit, which should be cut just before that character.